Pressing Send on a message that already sits in the outbox, waiting or held, creates a second record, so the same text can go out twice. Send should take up that outbox record and send it once, now. Records held for an invalid number still get a fresh record.

Today `send` reuses a record only when the same message may already be out. A matching record in state `Waiting` or `Held` is ignored, so a new id is made and both can go. I mean to walk the journal for such a record, mark it `byHand`, clear its reason and `post` it again. I skip `invalid-number` holds, since sending those again cannot help. The header comment on `send` has to say this too.

Reposting exposes a timing problem. `save` captures the posting list in its write callback, and `saved` emits `recorded` for every id in that list that is `Waiting` when the write had no error. If a record is posted while an earlier write of it is still under way, that earlier write can finish first. It then releases the record on a file that does not hold its new state, and the later write probably releases it again. Capturing the list per write cannot fix this. So I will number each write and keep one awaited write per id, so a later post overwrites an earlier one. `saved` then releases only the ids waiting on that exact write. Tests should check that Send on a waiting record returns its id and adds no record. They should check that an `invalid-number` hold still yields a new one. They should also check that `recorded` fires once, only after the second write completes.